The spreadsheet exported next to a printed report loses the look of the totals line. On paper that line is in bold, but in the sheet its money cell carries the same style as the item rows above it, so nothing sets the totals apart. The totals row's money cell should get a style of its own, bold as printed. It must stay a real number with its exact amount, and keep the "#,##0.00" money format. People read these sheets side by side with the printed report, so the totals should stand out the same way.

The PlanilhaComCelulasTipadas test already exports a sheet with a header, three items and a totals line. It reads the sheet back with a small Python script that lists each cell's column, whether it is a shared string or a number, and its value. It then checks that id, quantity and money are numbers, that the money is exactly 1234.5, and that styles.xml contains the "#,##0.00" format. Nothing looks at which style each cell points to. So the totals line can share the items' money style, and no test would catch that it is not bold.

The cause is probably in the sheet writer, not in the report data. It likely has a single money style, the one carrying "#,##0.00", and gives it to every money cell whatever row the cell is in. The fix I want is a second money style in styles.xml that keeps the same number format and adds a bold font. The writer then picks that style for the cells of the totals row. Setting a style on the row element alone is not enough: a cell's own s attribute decides how it looks, and the money cell already has one for its number format. So the choice has to be made per cell. I should also check whether the totals row's text cells need a bold style too, so the whole line reads like the printed one.

On the test side, I'll extend the Python script to print, after each value, an "@" and the number from the cell's s attribute, or nothing if the cell has none. For each item row I take the style that follows "F:n=1234.5@" up to the next space. The 11 in the offset is the length of that prefix. I do the same for the totals row, and assert there that the prefix is found before cutting the string.

There are edge cases. A cell without an s attribute uses style 0. If the item money cell had none, an empty string would compare as different from almost anything, so I require the item style to be non-empty. The assertion is that the totals style differs from the items' style, not that it equals a particular index, because the numbering in styles.xml is not something the test should lock down. The money value checks stay as they are, so the new style cannot quietly turn the amount into text. The styles.xml check for "#,##0.00" also stays.

What the test should pin down, then: items keep an explicit money style, the totals money cell has a different explicit style, and both cells are still numbers with the exact amount. Checking that the new style is really bold would mean parsing the fonts in styles.xml, which I leave out here. The style differing is the observable contract, and the change to the writer is where the bold font gets set.